PDF text extraction writes its output by handing around a std::string together with a byte capacity. Both the content-stream interpreter and the page layout pass repeat the same clamp-and-append logic to respect that cap. The output should instead go through the shared text sink the converter core provides. The cap would then be enforced in one place, and PDF output would flow the same way as other readers' output.

At present, PageLayout holds a std::string& and a capacity. Its Emit works out the remaining room and appends a clipped substring. The Interpreter does the same thing with its own copy of that arithmetic. It also reads out_.size() < cap_ to decide when to stop running and whether a form counts as inert. LayoutPage is called from the interpreter with out_ and cap_ whenever the glyph buffer reaches its limit. I want both classes to hold a TextSink& instead. Emit then becomes a plain sink_.Append, and the truncation rule lives in the sink. Because both classes write through the same sink object, the interpreter's byte count, taken as Size() now minus Size() at start, still covers text written by the layout pass. Nested form interpreters also share that sink. I am not keeping the string plus cap and merely factoring out a helper, because that would leave every caller still responsible for passing the pair through consistently.

In this file, the constructor, the member, and the LayoutPage signature change, and its declaration in the header must match. The interpreter switches to sink.Full() and sink.Size(). ExtractPageText changes signature, and its callers need a look. Tests should pin down a few behaviours. Output stops exactly at the cap, including when the cut falls in the middle of a layout pass. The returned byte count includes text written by layout. A form is not marked inert when the sink filled up while it ran.